The phone sync service keeps a connection open forever when a client connects and then goes quiet, whether it sends nothing or stops halfway through a request. Stalled connections, and whatever has been received on them so far, pile up until the app exits. Connections that stay silent for a while should be dropped. Shutting the service down should cleanly release every open connection. Request routing should also be testable directly.

Right now the server's header exposes little beyond start, stop and the new-connection slot, and it also declares the parsed request struct inline. Per-connection reading, buffering and answering live entirely inside the implementation, and nothing ever gives up on a socket that neither finishes its request nor disconnects. The server has no explicit destructor either, so connections and their partial buffers still open at teardown are not explicitly released. I want a per-connection idle limit that defaults to 30 seconds and can be changed, so a test can shorten it. I'll define idle as neither receiving nor sending, so a slow but active transfer is not cut off.

Clean teardown needs a declared destructor that releases all connections, plus one place that frees a single socket's buffer, so that timeouts, rejects and normal completion all clean up the same way. I'll split reading, rejecting and writing JSON or raw responses into private members instead of ad-hoc code. I'll move the request struct into its own header so parsing and tests can use it without the whole server. Routing a complete request and checking its key become public so tests can drive them directly. The request is passed by value because routing consumes the body. Tests should cover three cases with a short limit: a connection that sends nothing gets dropped, one that sends a partial request and then stalls gets dropped, and destroying the server with connections still open does not crash.